The File menu has no way to reopen one of the copies the program keeps when it reads from or writes to the unit. A user who wants an earlier image back has to browse the backup folder by hand. Add an "Open Backup..." command to the File menu, between Open and Save, with no shortcut.

The startup test pins the File menu exactly. It lists New, Open, Save, Save As, a separator named "Seperator", and Exit, so it expects six actions. For each one it checks the object name, the text, the shortcut, and that only index 4 is a separator. The window now keeps backups of device operations in a backup folder, and the menu builder gains an entry called MenuFileOpenBackup with the text "Open &Backup..." and an empty shortcut, placed right after Open. The test has to follow that.

The expected table gets the new row in third place. The count becomes 7 in both the assert and the loop, and the separator moves to index 5. I keep checking every field, not just the count, so the order and the empty shortcut stay pinned. An empty string gives an empty QKeySequence, which is what an action with no shortcut reports. The device test counts the usable File commands separately, and its figures should still be checked against the new menu.